When a stroke, polygon or polyline is built from segments, the segments stay hidden in the page's display list, and the stroke drops the first segment's end point. The segments should leave the page once the stroke has taken them, the stroke should keep every vertex, and removing many objects at once should not cost a full list scan per object.

Today DisplayList::Remove is the only way to take an object off the list. It searches from first for the lowest node holding the object, tells the watcher, relinks prev and next, and deletes both the node and the object. A stroke that takes several segments needs the same for each of them. Calling Remove once per segment walks from the bottom every time, but new segments sit near the top. So I am moving the unlinking into a private Unlink, which Remove also calls, and adding Discard. Discard puts the objects in an unordered_set and walks from last downward. It saves prev before unlinking, so freeing the node is harmless. It stops as soon as the set is empty. Objects the list does not hold are left alone. Erasing from the set means a duplicate pointer is deleted only once.

Callers still have to keep segments that something else holds, such as the deleted list, out of what they pass in. I expect to handle that in the segment-collection code, but it needs a look. The tests should show that the display list drops the segments and that every vertex is kept. They should also show that a segment the deleted list remembers survives whole.